When a script gives a layer new content and a position in one SetLayerStyle table, the position comes out wrong. Examples are {Text = "Best 1200", FontSize = 30, X = #RIGHT, Y = #BOTTOM} on a TextOut layer, or {ID = 2, X = #RIGHT} on a text object layer. #RIGHT, #CENTER, #BOTTOM and a given Width or Height are measured against the old content's size, so a growing score runs off the edge. Splitting the table into two calls, content first, gives the right place. One call should give that same result. A text object ID that does not exist should be reported as an error.

Today RebuildLayer resolves the position first. It calls ResolvedX(c, b.width) and ResolvedY(c, b.height) and applies relative or absolute placement to the block before anything is drawn. For a TextOut or Print layer, the block's width and height are still the old text's at that point, because the new size is only known once the text is laid out. For a text object layer, ReadLayerStyle's ObjectKindTextObject case reads the new id and marks a rebuild, but never takes the new object's size. Every position constant is therefore worked out from stale dimensions.

I want the placement in a routine of its own, PlaceBlock, that can run once the size is right. For a text object the size is cheap to learn up front. When an id is given, I ask TextServices->objectImage for the object's image and copy its width and height into the block. A missing object then makes that call return an error, and that error is how the bad ID gets reported.

Printed text is harder. I draw it first through a draft vlLayer that holds only the new block, with an identity transform. I take the resulting bitmap, mask and alpha from the block and clear its pointers. Then I set the block from the drawn x, y, width and height, call PlaceBlock, and shift screenX and screenY by however far the block moved. A Print layer's new cursor has already placed it, so that must not be undone. A second internal SetLayerStyle pass would also work, but it would rebuild twice. Drawing once and moving the result is cleaner.

Once the block is placed, I compute the transform matrix from the new width and height. If that matrix turns out singular, I have to free the image I already hold before returning kErrWrongUsage. The SetLayerStyle docs also need kErrTextObjectNotFound among their errors. They, and the TextOut docs, should say that a layer keeps its x when its content changes, and that the constant should be given again with the new text.

The test should pin down that one table and two calls agree on x, y, width and height. It should cover a TextOut at #RIGHT/#BOTTOM that gets a new text and font size, a text layer that gets new text plus a Width, and a text object layer that gets a new ID plus #RIGHT. It should also check that ID = 3, which does not exist, raises the error and leaves the layer where it was.